The performance probe's pointer scenarios do nothing when they run through the shell. A menu press, a hover over the home screen, and a window resize are all accepted and then silently ignored, because only the window program could reach the frame's hit list. Runs that depend on these scenarios therefore measure nothing real. The shell should carry them out itself. A menu press should hit the first menu entry. A home hover should land on the first or last home target. A resize should resize the window, and optionally move it first to the largest monitor. This should be testable with fakes.

Today `apply_synthetic_input` handles `MenuPress`, `HomeHover` and `ResizeTo` with empty lambdas. The comment says the window program reaches them through its own handler because it owns the hit list. So the shell, which is the unit we test with fakes, cannot exercise these scenarios at all. The cleanest fix is to widen the port the shell already holds rather than add another one. `KeyHosts` becomes `Hosts`, and it gains `first_menu_rect`, `menu_press`, `home_targets` and `move_cursor_to`. `Platform` gains `monitors`, `set_outer_position` and `request_inner_size`. All of these have do-nothing defaults, so existing fakes keep compiling once they rename their base class. The uses of `KeyHosts::ListWheel` in the wheel code, along with the `hosts` member type, have to follow the rename.

For a menu press, I only act when there is a `last_frame` and the host reports a first menu rect. I press at the rect's centre and request a redraw only if the press was consumed, so a missing frame or a missing menu produces neither a press nor a redraw.

For a home hover, I put the point logic in `home_hover_point` so it can be tested as a whole. If there are at least two targets, I stable-sort them by top edge and then left edge, and use the centre of the first or the last. With fewer than two, a single recent row is not a meaningful pair to choose between. In that case I fall back to a point in the document area: 30% or 60% across and 30% down. If there is no frame, I use the inner size clamped to at least 1, and failing that a unit rect.

For a resize, I do nothing when the platform has no inner size. When `KIVO_PERF_MOVE_TO_LARGEST_MONITOR` is exactly "1", I move the window to the largest monitor by area first; ties go to the later one, since the comparison is `>=`. Then I request the size.

Tests should pin down several cases. A menu press with no frame does nothing. A menu press with a frame but no menu does nothing and does not redraw. A 40×20 menu rect is pressed at (20,10). A single target falls back to the document-area points, which are (400,290) and (700,290) for area {100,50,1100,850}. Three unordered targets sort so that the first is (5,15) and the last is (5,105).